When a figure kept from an earlier session no longer fits what its field now allows, the wizard handles this unevenly. Only page 5's coefficient is checked, and there it gets the same message as a missing value. Going back is probably held up by it too. Every page should hold the user when moving forward with such a figure, and let them go back freely.

Right now CPgLgSichgPage5::Validate does its own range test. It reads the edit's Range() and treats a value above the upper bound (plus 1e-6) like a missing one. Both cases show the box built from string 463 or 464. The test only covers this one field and only the upper bound. Validate gets nTarget, but this check does not look at it, so it probably also fires when going back. The empty OnEditCommit override only carries a comment saying a kept value stays until going on names its range.

The wizard is a better place for this. GoToPage will run CheckKeptFigures on the active page after CommitPendingEdits, but only when nTarget > m_nActive. So the rule applies to every page's fields, and going back leaves kept figures alone. I still need to check that CheckKeptFigures reports to the user itself. Once the wizard owns this, Validate goes back to testing only !(f >= 0.0f). The empty OnEditCommit, its header declaration and the <optional> include go too. Tests should cover three cases. A kept over-range coefficient on page 5 stops a forward move. The same value lets a backward move through. A missing value still gets the 463/464 box.